Video from a played file does not appear in the native video window. Every video stream goes to a member renderer or, failing that, a fake sink, so nothing is drawn into the window the application owns. When a window is set, the first video stream should be drawn straight into it. The sink should receive the window before it draws its first frame, so no stray top-level window appears. Frames must come out upright.

Today, when a video pad shows up in LinkStream, the code adds the caps probe and then tries LinkToTarget. If that fails it falls back to LinkToFakeSink with sync on. Relay treats GST_MESSAGE_ELEMENT the same as GST_MESSAGE_TAG and only forwards both to RelayDvd when a DVD is playing. So a sink's prepare-window-handle request is never answered, and there is no path that puts the picture into the application's window at all. I want the window to come first: LinkToWindow is tried before LinkToTarget, and the fake sink stays as the last resort.

The overlay sink asks for its handle on the streaming thread, so I keep the handle in an atomic, windowHandle, and answer the prepare message synchronously in Relay. That assumes Relay sees element messages from a sync handler, which I still need to check. When the handle is 0 I still break and do not set anything, and other element messages keep going to RelayDvd. I also record videoLinked under the lock, and ClearRendered resets it together with windowSink. ExposeWindow lets the window redraw after an expose or a resize. LinkToWindow probably has to claim only the first video stream and return false when no handle is set.

A test should play colour bars and check that the frame bitmap and the window come out upright, with the light bar at the top and the dark blocks below.